Extracting a RAR set made of thousands of small files is much slower than it should be. The progress texts (size, elapsed, estimated time) are rebuilt on every file the library reports, and that wording costs more than extracting the file itself. The progress bar should still advance on every report, but the texts should only be reworded when they could actually read differently.

Today onProcessedData computes the percentage and asks the platform for the tick count twice. On every call it rebuilds the full size-and-time string passed to m_sink->progress, and EstimateText whenever the percentage is above zero. With many tiny entries that happens once per file, so the string formatting dominates. I want to reword only when the whole per cent changes or when kTextInterval milliseconds have passed since the last wording. Otherwise I pass ProcessedKiB with empty texts and still pump the checkpoint so pausing and cancelling keep responding. I still need to check that the sink treats empty strings as "keep the old text".

To decide this, the extraction object has to remember three things: whether anything has been worded yet, the whole per cent it was worded at, and the tick of that wording. That is m_textWorded, m_textPercent and a std::uint32_t m_textTick, which needs <cstdint>. extract() resets m_textWorded so the first report of each set is always worded. Tick differences use unsigned subtraction, so wraparound is handled. I compare the per cent capped at 100. A test should check that repeated reports within one per cent and within the interval carry empty texts, and that a new whole per cent or an elapsed interval brings full texts back.